A trainer step on the emulated device should cost little more than the launches it makes, but every step and every loss call pays extra host work that grows with the number of parameters. That happens even when the call passes no inputs and every data input is already resident, which is the common training loop. I want that per-call overhead gone so that the step-time benchmark meets its per-parameter goal, including at 64 parameters. Behaviour must stay the same: a data input passed to a call is still uploaded for that call, and parameters stay resident.

Today `Trainer::bind` builds a fresh `RetainedInputs` on every `step` and `loss` call. It copies `retained_`, erases each passed data input that is not a gradient output, then inserts every name in `gradient_outputs_`, and returns the set by value. So even a `step(nullptr)` copies a string-keyed set and re-inserts one key per parameter. That is the cost that scales with P in the benchmark, which I am extending to P = 64.

My plan is for `bind` to return a `const RetainedInputs&`. In the usual case it returns `retained_` itself: when inputs is null, or when no passed input is both a data input and in `retained_`. Only when the call would really shrink the set do I copy into a new member, `call_retained_`, and erase there. I cannot erase from `retained_` directly, because that would make the upload persist into later calls, and the old code never changed `retained_`. Dropping the per-call insertion of the gradient outputs depends on the parameters already being in `retained_`. I expect `make` puts them there, but I need to confirm that before relying on it. The returned reference is only used while `mutex_` is held in `step` and `loss`, so reusing one member buffer is fine. Both callers bind by reference now, and the header declaration changes to match.

Tests should check three things. A call passing a retained data input uploads it while parameters stay resident. A later `step(nullptr)` still treats that input as retained. Passing a parameter tensor never drops it from the retained set. The benchmark covers the timing.